When the tool runs without the privilege to send its own ARP probes, a host that holds an address but ignores echo requests is reported as free whenever its neighbour entry has left the reachable state. An entry goes stale, delayed or probing soon after a confirmation, and a short base reachable time can even make that happen before our probe starts. The holder is really there, so the address should be reported in use. A free address must stay free, and a confirmation from long ago must not count.

Today, without the privilege, HostHoldsAddress looks up the neighbour entry and calls ConfirmedRecently with only the entry. It counts only a reachable entry that has a link address, however long ago that entry was confirmed. Stale and delay entries are treated as silence, and the unit cases say so. That is wrong for a holder the kernel resolved shortly before the probe. With a 1 s base reachable time the entry is already stale when we look, and we report the address free even though the kernel has just talked to the holder.

My fix is to let the entry's history count. A stale, delay or probe entry that still has a link address counts when its last confirmation falls within the longest reachable time, 45 s, before the probe. For that, ConfirmedRecently needs probe_ms, so HostHoldsAddress passes it through just as it does for AnsweredDuringProbe. I don't accept every stale entry, because stale entries can linger long after the host has left, and that would bring back false "in use" results. Failed, incomplete and other states still mean nothing, even when a failed entry keeps a link address. The reachable case keeps its old meaning, since the cache could not be flushed.

The unit tests should pin the boundary exactly. The test probe appears to last 2000 ms, so a stale entry confirmed 2000 + 45000 ms ago counts and one at 2000 + 45001 does not. They should also cover recent delay and probe entries, a failed entry with a link address, and an other-state entry. In the lab test, the base reachable time becomes a per-case setting applied after each flush. That lets a 1 s case check that an unprivileged holder confirmed before the probe, and gone stale by the probe, is still reported in use.